Failure reports for renames and moves are built from a type that lives in the document-formats code and is named after writes. It also describes renames, moves, taken names and bad names, so the name is misleading. `RenameDocument` and `RenameFolder` also make every caller declare an empty outcome and pass a pointer to it just to learn why something failed. Nothing forces a caller to pass that pointer or to read it. I want each rename to return its status and its outcome together, and one file-outcome type in the platform layer for every file action. The messages and summaries users see must not change.

Right now a rename reports in two separate places. `RenameDocument(folder, old, new, catalog, ini, &why)` returns a `RenameStatus` and fills a `formats::WriteOutcome` through a pointer. In the failure-message test, `MessageOf` declares `why`, compares the returned status with `RenameStatus::Failed` to add " [renamed]", and then passes `why` to `FailureText(..., FileAction::Rename)`. The window code does the same in `renameSelectedDocument` and `renameFolder`. In `renameFolder` the status starts as `Unchanged` and `why` stays empty when the user cancels the prompt. Status and reason travel apart, and nothing ties the one to the other.

The deeper problem is where the outcome type lives and what it is called. `WriteFailure` already lists causes that only renames and moves can meet, such as `Exists` and `BadName`. The translation test has to filter those out when it checks that the failures of a write all read differently. An outcome that covers every file action belongs beside the filesystem code, not under formats. So I am making it `platform::FileOutcome` with a `platform::FileFailure` cause. Its field becomes `cause` rather than `failure`, because "failure" is the name of the enum type.

I could keep the out-parameter and only rename the types, but that leaves the pairing loose. A returned struct holding `status` and `outcome` makes the reason part of the answer. The document call sites become a single `const` binding: `renamed.status` drives the branch and `renamed.outcome` goes to `FailureText`. In `renameFolder` the result is default-constructed before the prompt and only assigned when the user agrees. That means the struct must default to an `Unchanged` status, so a cancelled prompt still shows no error. I need to check this when I define it. `WriteOutcomeText`, `FailureText`, `FailureTemplate` and `SummarizeFailures` keep their names and only take the new type.

The rest of the work is mostly mechanical, but it touches several files. The gtest `PrintTo` overload for the failure enum has to move into the `platform` namespace, or argument-dependent lookup will not find it and failures will print as raw bytes. The translation tests compare the count under `kWriteOutcomeContext` with `FileFailure::Other`, loop over the causes, and compare `outcome.cause`. Every `using formats::WriteFailure` becomes `using platform::FileFailure`. I still need to review other callers of the two rename functions, and of `RenameFolder` in particular.

A few edge cases must keep working. In `MessageOf`, a rename that does not fail still adds " [renamed]", and the check for a leftover "renamed.pdf" stays. `SummarizeFailures(3, {})` has counts but no reasons. It must stay "3 file(s) could not be updated." without guessing a cause. A single failure is still its own message, for example "its folder is read-only." With more failures than it lists, the summary still ends in "... and 2 more." The German translator callback still replaces only the count template and brackets the rest.

The tests should show that nothing the user reads has changed. The summary test builds outcomes with `FileOutcome::Failed(FileFailure::ReadOnly, ...)`, `DiskFull`, `Changed` and `ReadOnlyFolder`, and expects exactly the texts it expects today. `MessageOf` checks that for each rename cause, the returned outcome gives the same message the pointer used to give. The translation test still requires every failure template to be collected and translated, with placeholders kept and no two messages alike.